Word 6.0/95 documents open with their text, paragraph breaks and section boundaries, but everything else falls back to defaults. Bold, fonts, sizes, alignment, indents, styles and page size are all lost, because these files encode formatting with their own one-byte property opcodes. The reader should honour Word 6.0/95 character, paragraph, section and style formatting the same way it does for Word 97 files, so older documents keep their appearance. List labels, headers, notes and pictures can stay unsupported for now.

Today the reader checks `fib.word97` in many places and gives up when it is false. `papAt` returns an empty `Pap`. `chpAt` skips the CHPX runs and the paragraph-style character properties. Sections are parsed with `withSprms` false, so only their ends are kept. The font table is cleared. `parseStyleSheet` only understands the Word 97 layout: UTF-16 names and a minimum `cbStd`/`cbBase` of 10. Rather than teach `applyChp`, `applyPap` and `applySep` a second opcode table, I plan to translate each Word 6 grpprl into its Word 97 form once, as it is loaded. That covers the CHPX and PAPX runs, section SEPX and style UPX grpprls. Everything downstream, including `forEachSprm` and the style resolution, then works unchanged. The style sheet also needs a `word97` flag. Word 6 sheets have 8-bit length-prefixed names, a single default font, and accept a `cbBase` and `cbStd` of 8.

The translation has to handle several edge cases. Opcodes without a Word 97 counterpart, such as the lid, should be dropped while the walk continues. An opcode whose size I don't know must end the walk, since the next sprm can't be located. Variable operands carry a length byte. A truncated operand must not be emitted, and a declared length that runs past the end gives nothing. The tests should pin down one grpprl mixing character, paragraph and section sprms: the expected values apply, the skipped lid leaves no trace, and the count stops at the unknown opcode. A second test should cover a variable picture location, a cut-off size and an overlong length.